When a UTF-8 station list is converted to Shift-JIS, the count of characters that could not be kept is wrong, and some losses are not shown at all. Windows' best-fit conversion can turn a letter such as é into a plain e, so the loss goes unnoticed. A character outside the Basic Multilingual Plane, such as an emoji, may produce more than one '?'. Each character that Shift-JIS cannot hold should appear as exactly one '?' and count once. The operator then sees where the list was changed and how many places need fixing before saving.

Today Utf8ListToCp932 strips the BOM and converts the whole buffer with platform::Utf8ToCp932. It then counts '?' in the output, subtracts the '?' already present in the input, and reports the difference as replaced. That only works if every lost character becomes exactly one '?'. Windows best fit breaks this, because é can come out as e and then nothing is counted or marked. A four-byte character such as 📻 probably becomes two '?' because it is a surrogate pair in UTF-16, so it counts twice. The test with "café📻" should end up as "caf??" with the message reporting 2 places.

I want to keep the whole-buffer conversion as the fast path. If the number of non-ASCII characters in the Shift-JIS output equals the number of UTF-8 lead bytes (0xC0 and up) in the input, nothing was lost, and I can return the output as is. To count Shift-JIS characters I need cp932::CharLength, so that a double-byte character counts once and a half-width kana also counts once. Only when the counts differ do I walk the input one UTF-8 character at a time and convert each non-ASCII character alone. A result whose first byte is 0x80 or more is kept. Anything else, empty or ASCII, becomes one '?' and increments replaced. I prefer this to changing the flags passed to Utf8ToCp932, because that function is probably used elsewhere and its best-fit behaviour should stay as it is for other callers.

There are some edge cases. A sequence cut short at the end of the buffer has its length clamped to what remains. A stray continuation byte is taken as a single byte, and converting it alone probably yields a '?'. ASCII '?' in the input no longer distorts the count. I also reset replaced to 0 at the start, so the early return leaves it correct.